When a command string is sent to the simulated thermostat over the coprocessor link and the thermostat never replies, the console stays silent. The user cannot tell a mistyped keyword or a refused query from a setting that was accepted quietly. After a bounded wait in simulated time, the coprocessor should say that no answer came, and give the likely reason: an unknown command, a refused query, or a setting.

Today the Coprocessor prints every frame the thermostat sends with a "tstat>" line, but it keeps no record of an outgoing command string. Silence therefore leaves no trace on the console. I give the class a pending command and a due time in simulated milliseconds. Sending a command stores the text. The check runs on every poll, and a REPLY or VERSION frame clears the wait. The thermostat handles a command in the main-loop pass that reads it, and its longest answer, ST, is three packets 60 ms apart. A one-second window therefore covers both with room to spare.

The tricky part is where the clock starts. If awaitAnswer stamped m_nowMs itself, it would use a stale time from the last poll, and the deadline could come early. So I use a second sentinel, ANSWER_FROM_NEXT_POLL, that the next pass turns into a real deadline. The check runs before the download tick and the periodic reports. The console command path still has to call awaitAnswer. The test should pin down several things: no message at ANSWER_MS − 1, the message at exactly ANSWER_MS, no message when a reply arrives, and the wording for an unknown keyword, a setting and a refused query.